Recalculating a large database is slower than it should be. For every formula of every record, the recalc loop writes the "Calculating..." notice into the screen cells and then clears it again, even though nothing displays the screen between those two writes. With many records and several formulas, that repeated cell writing adds up. The work should be done once per chunk of records, not once per formula. The screen must still look exactly as it does today, including after an error message or error trap has drawn over the notice area.

Today, for each formula slot of each record, the evaluation loop calls put_cells(24, 34, calculating_, VALUECOLOR), then evaluates, then calls put_cells with calculating_off_ in LABELCOLOR. put_cells writes each character straight into the Screen, and nothing shows the screen between the two calls. The only lasting effect is the "off" text at row 24, column 34. After the first formula has drawn and cleared it, later calls write the same bytes again.

I'll keep a flag, notice_drawn_, meaning the notice has come and gone since the chunk began. The draw and clear happen only while the flag is false, and the flag is set after the first evaluation. I could remove the drawing altogether, but that would change what the screen shows if another routine had drawn over those cells. Keeping one draw and clear per chunk leaves the end state the same as before. The flag has to go false whenever something else may have touched the screen. load() resets it, so each chunk starts fresh. run() resets it too, because it resumes after the error trap, which may have drawn over the area. formula_message() writes to line 25 through message_line, which is a drawing routine, and I reset the flag there as well. This probably costs little, because an error message is rare.

In the same loop I set in_.number_text to true when the field is not TYPE_F. For a formula field, the number is written by FORMAT, so the evaluator should not produce its own text. This fits with the work on FORMAT's shortcut for plain fixed-decimal numbers. That shortcut is checked against format_general and number_text_general in the fuzz target and in the format tests. The tests cover halves, binary neighbours and the width edges, and they give it byte-for-byte coverage.

For the recalc part, a test should confirm that after a recalc the cells at row 24, column 34 hold calculating_off_ in LABELCOLOR. It should check this with one formula and with several, and also after a formula error message, an error-trap retry, and across chunk boundaries.